Finding where a track sits in the player's order goes wrong when two files differ only in letter case. On a case-sensitive file system, "Song.mp3" and "song.mp3" are two separate files. Today a stale library file that puts "song.mp3" where the player holds "Song.mp3" can still get its position confirmed, so callers receive the wrong track's position. Paths should be compared exactly. A mismatch should give no position, just as any other unconfirmed position does, and once the library file is current each file should get its own position.

The order lookup takes a position from the exported library file and then checks it against the path the player reports at that position. The test comment I am writing says a comparison that ignores case would confirm the wrong track, and I suspect the check does exactly that today. The player-side lookup has also been matching paths without regard to case: its old test was named for ignoring case and looked up "/music/BAND/track two.MP3". That is being made exact in the same effort, so the confirmation step has to agree. Otherwise one layer would treat "Song.mp3" and "song.mp3" as one track and the other would treat them as two.

The fix I want is to make the confirmation compare the full path exactly and to keep the rest of the flow as it is. A mismatch still returns -1, logs "ItunesTracks::getTrackOrder: unable to get correct order for " followed by the path, and waits for the usual reparse window before reading the file again. I am not adding any case folding or fallback search. Two files that differ only in case are legitimately distinct, so any folding would bring back the ambiguity.

The test adds both files to the player at positions 3 and 4 and writes an XML with them swapped. The raw _getTrackOrder for the lowercase path should still report 3. The confirmed getTrackOrder should return -1 for both paths, and the failure message should be logged exactly once for the lowercase path. Then I rewrite the file in the player's order, advance clockMs past 30000 ms, and check that each path resolves to its own position. That last step shows the refusal comes from staleness and not from a permanent mismatch.